Writers that walk through rows they listed themselves, one by one in the list's order, can take row locks out of key order and meet another workstation's writer in a deadlock. They should be able to take all those rows up front, in key order. A write that the server ends for a deadlock should then wait a short random time before running again, so that two clashing workstations do not simply collide again.

LockInOrder takes each RowsToLock's rows by the table's lock key in key order, but a caller only has a where clause to describe them. A writer such as SetLoanFlags updates rows in whatever order its input list gives them, so the locks follow the list and not the key. I want a helper that turns a list of key values into a RowsToLock: the lock key IN the listed values. I pass the keys as one bound value through TextsValue and NumberedTexts, casting each to BIGINT, rather than one placeholder per key, so a long list fits in a single parameter. The keys come in as a QVariantList and go to text first; a key that does not convert cleanly will probably fail at the cast, which I should keep in mind.

For the retry after a deadlock, the pause comes from QRandomGenerator's global generator via bounded(30, 301), so 30 to 300 ms. The randomness is what keeps two workstations from restarting in step. The header needs chrono and QVariantList. Tests should check that the rows with the listed keys really are locked, and that the pause stays within those bounds.